The benchmark suite times DMI with period 14, but the average directional movement indicator and the plus directional movement indicator have no benchmarks. Their cost can't be tracked or compared with DMI. Both should be benchmarked the same way, at period 14.

The benchmark file registers indicators through ZENTRIK_MANY_BENCH. Each entry takes a symbol, a display name, two integer parameters and the call expression, which runs over r, n and b. DMI is registered with 14 as the first parameter and calls DMI(r, n, b, 14). AvgDirMov and PlusDM take the same kind of period argument but have no entries, so they never get timed. I'll add one entry for each, right before DMI, copying its shape: 14 for the first numeric slot, 0 for the second, and a call that passes 14 as the period. That puts the directional-movement family side by side in the output. I could set up a separate benchmark harness for these, but copying the existing macro keeps the report consistent.

I still need to check that AvgDirMov and PlusDM exist with the (r, n, b, period) signature and are visible where the macro expands. I also need to check that the first macro argument is the warm-up or lookback the macro expects, as it seems to be for DMI. To verify, the suite should build and each new benchmark should run and report under its name.